Every capture test that runs on the simulated cameras builds the same setup by hand. It creates the simulated hardware, makes it current, registers the device service, gets the device manager, selects the first camera, looks up the camera's id, and later tears all of that down in the right order. The copies have already drifted. Some release every facade instance and some do not. Some pump events and some do not. The LED blink test carries one of these copies. The setup and teardown should come from one shared place, so every test gets the same, correct lifecycle.

Right now the LED blink fixture's SetUp builds a CSimulatedHardware with one camera of the parameterised model and reads the camera's id with IdAt. It makes the hardware current, registers the Granite device service, fetches the manager through GetGraniteDeviceManager and asserts that SelectVideoDevice(0) succeeds. TearDown releases dm, then loops over CGraniteDeviceManager::Instance() releasing each facade, pumps events, unregisters the service and clears the current hardware. The camera message text test repeats most of this but skips the facade loop. The snap-desk window test and the format tests have their own variants too. This drift is the real problem: whether a test leaks a facade depends on which copy it started from.

I'm moving all of this into a shared CSimulatedDevices helper in a SimulatedDevices.h the tests include. It offers Plug for a list of device requests, CameraId for the first camera's id, ConnectDeviceManager, which registers the service, gets the manager and selects video device 0, and Unplug, which does the whole teardown. It also offers StartService for the window test, which only needs the service, and OpenCamera for the format test, which wants a raw capture. It exposes the hardware directly as devices.hardware, because this test still reads and writes the LED property straight on the simulated camera. Hiding that behind more wrappers would add surface for no gain. An RAII object doing the teardown in its destructor would look tidier, but the window fixture has to unregister the capture objects and close the window before the devices go away. So Unplug stays an explicit call in TearDown, and each fixture keeps control of the order.

Some edge cases need care. ConnectDeviceManager can come back null, and the ASSERT_NE check stays in place. If SetUp fails partway, Unplug still runs in TearDown, so it has to cope with a half-built state: no manager, or a service that was never registered. In the blink test, TearDown still calls SetClock(nullptr) after Unplug, and that order is fine. The select-device assertion is no longer visible in each test, so the helper must still fail loudly when selection fails. I need to check that it does.

For verification, the blink tests for both camera models should keep passing unchanged: OnCamera reading the packed mode, argument and rate, and SetOnCamera writing with WriteOrigin::Hardware. The camera message text tests and the window tests should run back to back without facade instances or registrations leaking between them. That leak is the thing the shared teardown is meant to fix.